In print preview, a contents line much longer than its frame and right-aligned spills left over the desk. When the view is zoomed to fit and scrolled fully left, the line's first character is cut off at the edge of the area the line reports. Drawn text should never reach past that reported area. The first character should show whole, with desk before it.

Today FitFontToSpan picks a whole-pixel font height for each span and then works out the alignment offset inline, from the span width minus the text extent. DrawSpans places each span at that offset and clips it with the ink from TextInkBounds. Nothing checks that result against InkBounds(), the ink reported for the layout. The kInkSlack comment allows only two pixels at 96 dpi. A long right-aligned line can reach further than that, so its leading glyph lands outside the reported area and gets cut.

In DrawSpans I plan to turn the reported ink into a bitmap rectangle, widened by the spare pixel on each side. When a placed span's ink would leave that rectangle, I shrink the font and place the span again. Placing it again needs the offset for the new font, so I split the offset step out of FitFontToSpan into AlignOffset, which takes the font, a QString, the scale and the span. Then the refit and the first fit share one piece of code. The header also needs a forward declaration of QString. The new test should type a 100-digit line, align it right, zoom to window and scroll to the minimum. It should then check that the first inked column lies past the reported rect's left edge.